When the app is shown in Odia, words sit too close together. The Odia script falls back to Lohit Odia, whose word space is much narrower than the space in the Latin and Noto fonts. Labels such as a room called "master bedroom" can read as one run-on word. Odia text should get a normal word gap, about a quarter of the font size like a Latin space, in every text style the HUD uses. Latin text and other languages must keep their current spacing, and systems without Lohit Odia should be left alone.

Today the application font lists the system family first and Lohit Odia as a fallback. hudFont sets only size, weight and, for Latin-only text, letter spacing. Nothing touches word spacing. Lohit Odia's space is about 0.125 em while the Latin and Noto fonts give roughly 0.26 em, so Odia spaces come out about half as wide as they should. The width missing is about 0.135 em. I add that much through QFont word spacing, rounded to a quarter pixel, and only when Lohit Odia is installed. Where the system supplies its own Odia font (probably Windows), the space is already normal and adding more would over-widen it. I could patch the font or the strings instead, but word spacing on the font is cheap and stays inside the theme code.

How to decide that a font is "for Odia": when a caller passes the text, I check it for characters in the Odia block, U+0B00 to U+0B7F. When no text is passed, I fall back to whether the current language is "or". That keeps an English label like "North East" at zero spacing even while the UI is in Odia. Mixed strings that contain any Odia character get the extra space. Widgets that take the application font rather than textFont need the same treatment. So the app font is updated at startup and again whenever the language changes, before any screen listens, so rebuilt screens see it.

The test should measure the space itself, not the setting. It compares the width of the Odia phrase with a space and without one, drawn with the app's real family list. The result must fall between 0.22 and 0.34 of the pixel size for each style used. The test also checks that Latin text and the English language keep zero word spacing. It is skipped when Lohit Odia is missing, and it restores the app font afterwards.